The demo database test only runs against SQLite. It always builds and reopens a SQLite file, even though the demo builder can also target PostgreSQL. When the test suite runs against PostgreSQL, this test should build the demo there and check the same maps, layers and users. That way both backends are covered by one test.

Today the DemoDatabase test declares its DemoOptions as const, giving a database path under a temp dir and the demo-cache fixture. It then calls BuildDemoDatabase and reopens the result with OpenStore on that path. That pins the test to SQLite. Other tests are moving to a shared test_backend.h helper, and through test::OpenTestStore they pick the store the suite is configured for. I want this test to follow the same pattern rather than grow its own backend switch.

The build step is the awkward part. BuildDemoDatabase takes options, not a store, so I can't hand it a store from the helper. Instead I drop the const and, when test::TestingPostgres() is true, set o.pg to test::ConninfoOf(o.database). That way the builder writes to the same schema that OpenTestStore will later open from that path. The expectations stay unchanged, so the test pins down identical demo content on either backend.